The C4.5 file reader only treats a line feed as a line end. Files saved with old-Mac carriage-return endings therefore read as one huge line. Files with Windows CR LF endings leave a stray carriage return on the end of every line, and that return gets into the last field of each row. Lines should end at LF, CR or CR LF alike, so files from any system give the same rows and line numbers in error messages.

Today readC45Line wraps istream::getline in 4096-byte chunks. It splits only on '\n' and returns the last unterminated line too. A CR LF file gives lines such as "n\0ul\r", and the old test even pins that down. A CR-only file never splits at all until the 64 MiB cap stops it. getline takes a single delimiter, so I can't keep it. Peeking after each '\r' on the stream would work, but it is awkward per character. I'll turn the reader into a small class, C45Lines, that reads blocks of the stream into a buffer and scans for either '\n' or '\r'. It has to remember that the last line ended in '\r', so that a following '\n', possibly at the start of the next block, is swallowed rather than counted as an empty line. LF CR and CR CR still make two line ends. The over-long check stays, as do a false return with an empty line at the end, and a false return once the stream goes bad.

Both callers change: readC45Rows and the names-file word reader, which now owns a C45Lines instead of the stream. Tests should cover LF, CR, CR LF and mixed endings, embedded NULs, a line longer than one block, an empty input and a final line without an end. They should also check that row errors name the right line for each ending.